The test binary can abort on exit when a test leaves music or sound effects playing. Tests that drive the game screens trigger audio and never stop it. Every test should leave the audio silent, so the suite exits cleanly and reliably.

The fixture in this file drives game states and score screens, and its TearDown currently only clears handler->states and resets scores and kill tallies. Those states probably start the battle, menu or score music and short effects such as the point-count and cheer sounds, all owned by the Contenthandler singleton. sf::Music streams on a thread of its own, so a track still playing when the process tears down can abort it. The door-wipe tests elsewhere hit the same problem through the doors-in and doors-out sounds.

The simplest fix is to stop every music track and sound the tests can trigger in each TearDown. I put this in a small local helper in each test file rather than adding a test-only method to Contenthandler. Stopping music or a sound that is already stopped is harmless, so calling the helper every time is fine. The silencing should run before the state teardown. The check that matters is that the whole suite exits cleanly with code 0.